The demo command's user count should be settable: `kivostore demo FILE --users N` should put exactly N users into both user tables. Today the sample directory holds half the scale in users, so the number a user asks for and the number written disagree.

Today UserCount returns scale / 2, so a scale of N puts N/2 users into each user table. The header comment calls this "a few thousand users", which is really a consequence of whatever default scale is used. The command line now takes `--users N` for demo, and that N presumably arrives here as the scale. Anyone who asks for 1000 users and gets 500 will think the sample is broken. The simplest fix is to make the scale itself the user count. I want that to be explicit in a comment next to UserCount, and I want the file header to say "as many users as the scale".

DepartmentCount still derives from the scale (scale / 20 + 1). I'll leave it alone, though it now grows with the user count, which seems reasonable. Whatever default scale demo uses when no `--users` is given probably needs a look, because the same default now yields twice as many users as before. Odd values of N used to be rounded down by the division and now come through exactly. A test should run demo with a small N and check that each user table holds exactly N rows after loading.